Several test files each define their own small helper named `Settings` that builds a default settings object: one for similarity, one for logistic regression, one for the chi-square test and one for division. When these files end up compiled in the same scope, the helpers collide. Their overloads differ only in parameter types and defaults, so calls like `Settings()` or `Settings({"a", "b"})` can become ambiguous or bind to the wrong helper. Each file's helper should have a name that cannot clash. No test assertion or expected output should change.

In the similarity tests, a free helper `Settings(std::vector<std::string> names, bool asymmetric = false, bool corrected = false)` fills a `SimilaritySettings` with the names and the two flags. Every test in the file calls it, either directly inside `SimilarityRun(...)` or to get a value that is then adjusted field by field, for example `s.total`, `s.totalName` or `s.append`. The logistic regression, chi-square and division test files each have a helper with the same name `Settings`. Each returns its own settings type and takes different parameters: `std::vector<int>, int`, then `std::string, int`, then `int, bool, DivisionCriterion, DivisionWeighting`.

Seen alone, each file is fine. The trouble comes when the files share a scope, which probably happens in a combined or unity-style build or when the helpers are not kept file-local. Then the four functions overload one another, and almost all of their parameters have defaults. `Settings()` would match both the logistic and chi-square versions. A braced list of string literals could probably also reach the `std::string` overload through its iterator-pair constructor. `Settings(1)` has a chance of hitting something other than the division helper. Some of these cases are hard compile errors. The worse ones would quietly choose a different overload. I would rather remove the whole class of problem than reason through each overload set.

Wrapping each file in an anonymous namespace is one option. It only helps if the files really are separate translation units, though, and it does nothing if they are concatenated. Putting each suite in its own named namespace would work but changes the structure of every file. Giving each helper a distinct, short, prefixed name is the smallest change and works in every build arrangement. So in this file the helper becomes `SimSettings`. The sibling files get `LogiSettings`, `ChiSettings` and `DivSettings` in the same style, which keeps them readable and clearly tied to their suite.

The rename has to reach every call site in this file: the Jaccard test, the half-probability loop, both runs in the asymmetric test, the log block test, the two runs plus the single run in the twice-listed-name test, the refusal loop, and the appended-variables test. The signature and default arguments stay exactly as they are, so `SimSettings({"a"}, false, c.corrected)` and `SimSettings(c.names)` mean the same as before. In the division file the continuation line of the parameter list needs re-indenting for the longer name. Other helpers in these files, such as `Samples`, `Cell` and `Number` here, or `Num`, `Counts`, `Group` and `LineAfter` elsewhere, could collide the same way. I should still check those, and the remaining test files, for other shared names.

A partial rename is the main edge case. A single leftover call to `Settings` in any of these files would either fail to compile or, in a shared scope, resolve to another suite's helper with defaults that happen to fit. I will search each file for the bare name after renaming, so that only the prefixed forms are left.

No new test is needed. The existing assertions are the check: `PresenceAbsenceIsTheJaccardIndex`, `AsymmetricFormNormalisesByTheColumnSample`, `Refusals` and the rest keep their expected strings and tolerances unchanged, so they should pass exactly as before. What matters is that the suites build together without ambiguity and produce the same results as when each file was built on its own.